Converting engine doubles to ints is inconsistent and sometimes undefined. Many places use a bare `int(...)` cast or `int(std::floor(...))`. These misbehave when the value is NaN, infinite, or outside the int range, for example extreme camera positions, odd actor sizes or huge scales. Only the tileset scaling currently guards against this. All these conversions should behave the same way, predictably and without undefined results.

In the renderer, Engine::draw centres smooth-moving actors with int(std::floor(cacheWidth * 0.5)) and the matching height expression. Engine::updateTileCamera divides cameraX and cameraY by the scaled tile size and casts with int(...). A plain double-to-int cast has undefined behaviour for NaN or values the int cannot hold, and nothing stops the camera or the sizes from reaching such values. Tileset's scaled() already clamps to the int range and maps NaN to 0. Actor code uses an ifloor helper, and the rest uses raw casts. I want one shared pair of conversions in the runtime: a truncating one and a flooring one. From Tileset's comment and its old code, they probably saturate and return 0 for NaN. Then every call site uses them, including the ones in this file.

I keep each site's rounding mode. The draw offsets floor and the tile camera truncates, so negative camera positions still truncate toward zero as they do now. Only the out-of-range and NaN cases change. Beyond this file, Actor, Engine update/creation, Script image placement and Tileset need the same swap, and each needs the new header included. Tests should cover four things: ordinary values convert exactly as before; values past the int limits saturate; NaN gives 0; and floor versus truncation differ correctly for negative fractional inputs.